The startup code mixes its dialog classes in one flat directory with non-UI modules. The shared run-time state, currently called Globals and reached through globals(), does not read as state tied to the current run of the application. The same flat layout holds for the platform layer, where the message-box wrapper sits beside non-UI code. I want the forms and UI helpers grouped apart from the logic, and the run state given a name that says what it is. The aim is to make ownership clear and to make later splitting or testing of non-UI code easier. Behaviour must not change.

Right now frmOptions includes its own header, the message box, MainWindowLink, frmMessage, frmSelectDir and modZeltFormUtility from flat paths under startup/ and platform/. It reads and writes shared state through globals(). The constructor sets the form font from fontName and fontSizeDelta and sets optionsOpen to true. The destructor and done() both clear optionsOpen. SetParamConfiguration takes a const reference to fill in rootDir, codeAgente and codePostazione, and confirm() takes a mutable reference.

The work is a rename and a move, not a redesign. UI headers go under startup/ui/ and platform/ui/. The Globals header becomes RunContext, with the accessor runContext(). I keep the local variable g in SetParamConfiguration and confirm() so the bodies stay untouched, and I only change its declared type. I also keep the const/non-const split as it is now. I leave OSWinUtil, ShowError, Common and AppError where they are, since they are not UI. The RunContext header stays directly in startup/ rather than under ui/, because run state is not a UI concern. I could keep globals() as an alias to shrink the edit, but that would leave two names for one thing, so I switch every caller. The field names stay as they are, including the odd spelling backgroungImagePath used elsewhere. Renaming fields would widen the change for no behavioural gain.

Other files need the same treatment: frmMessage, frmFirstRun, frmSelectDir, frmInformative, frmSelectOper, frmFromDateToDate, frmClientSettings and modZeltFormUtility. Where a file uses the error window or the desktop helper, it now pulls in startup/ui/ErrorWindow.h or platform/ui/Desktop.h explicitly. I still need to check the build files and any remaining includes of the old paths. The key check is that everything compiles with no leftover reference to Globals or globals(). A test should still pin down that optionsOpen is true while the options dialog is open and false after done() or destruction, and that SetParamConfiguration shows the stored root directory and codes.